Loading a large local manifest is slow: it is read one stream character at a time, and clearing the manifest looks up and removes every entry from the name index in turn. Both should be faster, with exactly the same parsed lines, diagnostics and results as today.

Today `load_file` pulls each line with `fget_line`, which fetches characters from the stream one at a time. A manifest of many short lines therefore costs a stream read per byte. I'll read the stream through a private 64 KiB buffer and scan for line ends in memory. The shared helper also suits the exclude-file loader. The reader must keep `fget_line`'s rules exactly: NUL, CR and LF each end a line and are consumed, not stored, so CRLF yields an extra empty line. Overlong lines are truncated and reported. Lines longer than the buffer must span refills. If the buffer can't be allocated, it falls back to `fget_line`. Because it reads ahead, nothing else may read the stream meanwhile. A test should compare the reader against `fget_line` across tiny and normal destination sizes, empty files, CR-only endings, embedded NULs and lines around the buffer length, including the captured overflow reports.

`clear` currently walks the list and removes each entry from `index_` only when the index maps that name to that very entry, because duplicates share names. Clearing the whole index at once and then freeing the list with `ovu_free_manifest_list` avoids a lookup per entry. I still need to check that `index_.clear()` never frees entries itself and that the list helper frees each entry exactly once.